The fuzz harness for the filter and sort parsers only checks surface invariants. It never checks that a filter keeps its meaning when wrapped in parentheses or OR-ed with itself, and it never checks that a parsed sort order is transitive. The harness should catch both kinds of semantic bug, because a broken filter or an inconsistent sort comparator can silently misorder or misselect rows.

Today the harness parses the fuzz input as a FilterExpr. It aborts on crashes, on an empty DataError message, or when IsEmpty disagrees with whether the trimmed text is empty. For the sort spec it checks reflexivity and that columns are in range. None of this looks at meaning. I want a metamorphic check: for a non-empty filter, I parse "(text) OR (text)" and compare Matches against the original on every row in kRows. Any difference means grouping or OR handling is wrong. The parenthesised form adds nesting, so the parser may refuse it. I only accept a DataError whose message starts with "Příliš mnoho vnořených závorek" (too many nested brackets). Any other refusal of an input that parsed on its own is a bug. I cap the text at under 2000 characters so the doubled input stays cheap.

For sorting, I add a triple loop over kRows. It aborts if a≤b and b≤c but a>c under Compare. kRows is small, so the cubic cost is acceptable. A transitivity failure probably points to mixed numeric and text comparison or to null handling.